Every caller that opens a file to write has to remember a second check of its own: a data file or the run log that has other names (hard links) must be refused. Opening for writing should itself refuse anything but a regular file of one name.

Today the Windows openToWrite opens the path with CreateFileW and OPEN_ALWAYS. When the open fails, it names what stands there. When it succeeds, it refuses a non-regular file through notARegularFile(file.status().kind). The POSIX half does the same. FolderLock and DataFolder::create then each call status() again and refuse extra links with hasOtherNames. The kind check is written twice and the link check twice more, so a new caller could easily forget the link check.

I plan to keep only the host-specific opening in each platform file, renamed openForWriting and made private, with the header calling it "openToWrite() as far as it is the host's". A single openToWrite above it checks the kind and the link count once for both hosts. Both still fail as "cannot create '<path>': …". On POSIX the check must still happen before anything is written, so that a FIFO that did open is refused. The callers' own link checks can then go. DataFolder still needs status() for the ownership test, but only when evaluationFile_ is set. Tests should show that a hard-linked target, a folder and a FIFO are each refused through both DataFolder::create and FolderLock, and that a plain existing file is opened without being truncated.